Validating a function's input from Python is slow for ordinary inputs. Every call copies the whole Python object into the model's input value before checking it against the schema, even when it is only plain dicts, lists, strings and numbers. These common inputs should be checked directly and cheaply. The results and errors must stay exactly as they are now.

Today validate_function_input reads the function, then always calls read_argument<fn::InputValue> on args[1]. That builds a full InputValue copy before validate_input can answer. Most inputs are plain JSON-like Python objects, so the copy is wasted work. I'll add a pre-pass before the read: validate_plain_python_input walks the objects under the GIL without allocating. It returns valid, invalid or unknown. Only on unknown do I fall through to the existing path, which keeps exact reading errors for odd inputs.

The tricky part is the no-schema case. Then `valid` only means "readable", and the usual path probably returns none when no schema exists, so I return write_none() there and write_bool(true) when a schema exists. The pre-pass must be strict and hand off anything it is unsure of to the usual road: subclasses, bytes, ints beyond 64 bits, dicts or lists that look like content parts, nesting too deep, and more than 64 properties. Tests should check that every such input gives the same answer as the usual path, including the none result when there is no schema.